The automatic "save AE rates" command writes its rate table, and when there are events a location table ending in _loc.kv0, beside the parameter file. It never asks before it overwrites. No file dialog named these files, so nothing has warned the user, and a table of the same name gets replaced without a word. That table may be the series the page was loaded from or an earlier export. The command should ask before replacing either file. It should also stop reporting the locations as saved when that file could not actually be written.

Today OnSaveRatesAuto builds the rates path from the parameter file's folder and its name minus a four-character extension. It calls SaveAERates and reports failure through SayNotWritten. If m_EventList is not empty, it builds the _loc.kv0 path inside that branch and calls ExportCatalogue. It then ignores the return value and always appends "Locations saved to …" to the message. There are two problems. Existing files are silently replaced, because no dialog ever did the usual overwrite prompt. And a failed location export is reported as a success.

I'll compute both paths up front, along with a withLoc flag for whether there are events, so the check can cover both files before anything is written. I gather the existing ones with KZ_FileExistsStr into a vector and ask a single question, MB_YESNO. The wording is singular or plural depending on whether one or two files are there. Anything but IDYES returns without writing. I'd rather ask once about both files than prompt per file, since a "no" to the second after the first was already written would leave a half-updated pair. The location file is only checked when withLoc holds, because otherwise it will not be touched.

Next I keep the ExportCatalogue result and treat non-zero as saved. On failure the message says "Locations not saved to …" and no longer claims success. The rates table keeps its early return on failure. A test should set up a series and an event in a fresh directory and pre-create the tables. It should check that declining leaves the files untouched and that accepting replaces them. It should also check that an unwritable location path gets the "not saved" wording. The existing test for the automatic table now clears its directory first, because leftovers from a previous pass would otherwise trigger the new question.